When the loads act on a beam, the largest moment is found three times: for the ultimate limit state, for the characteristic combination and for the quasi-permanent one. Each search sorts the span's shear changes along x from scratch, although the loads stand in the same places. Spans with many loads pay for this repeatedly. The results must stay exactly the same.

Today DjelovanjaSTeretima calls NajveciMoment on gsn, then on RasponKombinacije(U, R, 1.0, 1.0), then on the quasi-permanent span built with U.psi2. Each call goes through the shear flow and sorts all the changes by x. With every load present, that order depends only on where the loads stand, not on their sizes. So I can sort once for gsn and reuse that order for the other spans. The two combinations keep the loads in the same order and drop only the loads they do not carry. A combination with as many loads as gsn therefore has the same loads in the same places.

I use the shared order only when S.tereti.size() equals gsn.tereti.size(). Otherwise, for example when a combination probably leaves out a load whose factor is zero, I fall back to the plain NajveciMoment. A small lambda keeps the three call sites short. The header needs the new ordering type and an overload of NajveciMoment that takes it. The change-building code has to place each change at its given position instead of sorting. Tests should check that MEd, xMEd, Mk and Mqp match the old results. They should cover spans mixing forces and part loads, spans with equal x positions, and a combination that drops loads.